Generating a loop with an absurd repetition count or requested length makes the program try to build billions of entries and run out of memory, or spin in the priority extension. Generation should stop instead, with a clear error telling the user to lower the repetitions.

Today generateLoop goes straight from the length check to project.buildLoop(seed). extendByPriority copies REPEAT, a quint32, into the signed extRepeat with a plain cast, so a REPEAT of 4000000000 turns negative. It then keeps adding repetitions while time fits in TOTAL*60 seconds, so a huge TOTAL gives an enormous loop. I am capping the loop at a fixed number of entries, kMostLoopEntries, which is far above a day of one-second clips. REPEAT is clamped to 0x7FFFFFFF. The extension stops adding once it reaches the cap. entryCount sums extRepeat and ignores anything negative.

The extension cap alone is not enough, because a single item's base REPEAT can already exceed the limit. So generateLoop also checks entryCount before building. If it is too high, it reports the count and the limit with an error icon and returns a new TooManyEntries outcome. The command-line verb must map that outcome to kExitFailed. Tests should cover three things: the exact message for a REPEAT of 4000000000, which clamps to 2147483647; a clamped extRepeat that stays positive; and extension that halts at exactly the limit.